Moving one legato limit past the other in the plugin window drags the other limit along. Today that drag happens inside the notification for the first parameter. While it runs, the framework still holds that parameter's listener lock and then takes the other parameter's. Dragging the low limit takes the two locks in one order, and dragging the high limit takes them in the other, so the two can deadlock. The drag should still happen, just not from within that notification. A pending drag must not override a pair that a state restore brings in.

Right now parameterMoved handles the legato pair directly. When it is not restoring and the low limit is above the high limit, it calls setParameterNotifyingHost on the other limit. The framework holds the moved parameter's listener lock for the whole callback, and setting the other parameter takes that one's lock. A high-side drag takes high then low, and a low-side drag takes low then high. Two such drags overlapping can each hold one lock and wait on the other. I don't want to try changing the framework's locking. Automation is already left alone, because the host's audio thread would otherwise wait on ours.

So parameterMoved will only record which limit moved in an atomic, legatoDragFrom, and call triggerAsyncUpdate. The class becomes a private juce::AsyncUpdater. handleAsyncUpdate exchanges the index back to -1 and re-reads both raw values. It drags only if they are still out of order, since the user may have fixed them in the meantime. If a restore touches either limit, the pending index is cleared, so a stale drag can't rewrite a pair saved out of order. The restore still doesn't cancel the queued update itself, which is why the handler checks for -1. detachFromParameters clears the index and cancels the pending update so nothing fires after detaching. The header comment needs to say the drag now follows after the call returns.

Tests now have to run the posted messages before they check the dragged value. That covers the existing drag tests and the restore test. A new test should move high below low and then restore an out-of-order pair before any messages run. It should check that the restored values stay as they are.